When another window changes station settings after the clock starts, the running clock keeps the old values. These are company name, employee ID label, currency, automatic close and hour format, plus the 24-hour flag on the host. The clock should pick up current values at its first tick, so it shows up-to-date information without a restart.

MainTick holds a copy of Settings in settings_, filled when the clock starts. Nothing refreshes it afterwards, so a change saved by another window since start-up never reaches the tick logic or the labels built from it. I'll add a method that calls loadSettings against the SettingsStore. It passes folder_, whether role_ is Host, and the current settings_.dates.code. Then it copies back only the fields another window can plausibly change: companyName, empIdLabel, currency, aClose and hrFormat. twentyFourHour is copied only on the host, since that flag belongs to the host/server.

I'm not replacing settings_ wholesale. That would also overwrite state such as the dates code and anything else tick depends on, so merging field by field keeps the change small. The caller, probably the first tick in Form1, still needs to call this. The title bar also needs to pick up the new company name. A test should check that on a non-host station twentyFourHour stays as it was, while the other five fields take the stored values.